When an imported line is not a server, the importer prints a "note:" using only the link's reason. Other failed lines fall back to the node's reason when the link has none. So a not-a-server note can come out empty or differ from the usual message. I want one reporting path that gives the same reason text under the "note:" prefix, still reports the line as skipped, and does not repeat cleanup. The `--first` count should also be checked by the same rules the other node-number options use.

Today `import_line` handles `NODE_NOT_A_SERVER` in its own early branch. That branch prints `link.reason` with a "note: " prefix, clears both `NodeLink`s and returns 2. Every other failure falls through to the shared tail, which picks `link.reason[0] ? link.reason : node.reason`, so the not-a-server case never gets the node fallback. I will record `no_server` and let the line take the normal path. Since `rc` is nonzero, no warnings are emitted and `printed` stays 0. The shared `rc != 0` report then fires with "note: " instead of "" when `no_server` holds. The final return puts `no_server ? 2` ahead of the `output->error` check, so the result matches the old early return, which also ignored `output->error`. I still need to check the out-of-memory `node_refuse` condition between those steps. It must not rewrite `rc` or the reason for a not-a-server line, which is probably true if it depends on `printed`.

In `node_import`, the `--first` parsing duplicates the strtol checks that `node_parse_target` does for the type and node index. I will move that logic into a shared `node_number(text, most)` that returns -1 on trailing text, empty input, negatives or values above `most`. Then `--first` becomes `node_number(argv[++i], 99999999)` with a `< 0` check, and the accepted range stays 0 through 99999999. Tests should cover `--first` with 0, 99999999, 100000000, -1, "" and "5x". They should also check that a not-a-server line prints "note: " with the node's reason when the link's is empty, and returns 2.